Scripts cannot use _level1 and above. Today `_levelN` resolves only for level 0. Any other number gives nothing, so loadMovieNum/unloadMovieNum into a higher level has nowhere to go. A movie loaded into a clip also cannot keep `_root` pointing at itself by setting `_lockroot`. Content that stacks movies on levels, or loads self-contained movies that expect their own `_root`, breaks.

Wanted: levels above 0 that exist as their own roots. They report their target as `_levelN`, and unloading one removes the whole level. `_lockroot` on a loaded clip should redirect `_root` for the clips inside it.

Right now `ClipScript::level` returns `rootObject()` only when the number is 0, and otherwise returns null. `targetPath` treats any clip without a parent as `_level0` (or "/"). `path()` builds a ClipPath purely from the depths found walking up through parents. So a level root has no way to be named except as the main timeline. The player is gaining a list of level roots on the main ClipState, plus `levelObject`, `makeLevel` and `removeLevel`. A ClipPath that begins with the `kLevelStep` marker followed by N now names _levelN. This file has to produce and honour that form.

In `path()`, when the walk ends at a parentless script with `level_ > 0`, I put `{kLevelStep, level_}` in front of the depths. That way the queued work and `resolve` start from the right tree. `targetPath` returns `_levelN` for such a root. The other clips then build on it as before, because they concatenate onto the parent's path. `level()` just asks `player_.levelObject(number)`, which also covers 0. I could keep a special case here, but then the resolver and the script interface could disagree.

`rootObject()` normally climbs to the top. With `_lockroot`, it stops at the first clip on the way up that has loaded content and has a truthy own `_lockroot`. I count a true boolean or a nonzero number as truthy. I test the property directly with `findOwn` rather than adding a flag, since scripts set it as an ordinary variable. One wrinkle is `loadContent`. It cleared the property table directly, and I now erase each name through `object_->erase`. Clearing the table directly may skip bookkeeping that erase does, so that needs a look. `unloadContent` on a level root must call `player_.removeLevel` and return at once. That call destroys the host, so touching members afterwards would be use-after-free.

Tests should pin down that `_root` traced from a movie loaded into a clip is still `_level0` when nothing locks it. The existing loaded-movie expectations change to show that. Further tests should show that a movie loaded into level 1 reports `_level1`, and that unloading it removes it and queues unload handlers. Setting `_lockroot` should make `_root` resolve to the loaded clip.